Latex on the work document always runs from scratch, reloading the whole preamble on every formula, which makes repeated rendering slow. It should start from a prebuilt format of the preamble when one can serve. The output, logs and error messages must match a plain run, and the check on the formula's reads outside the output directory must still apply.

Today the header declares one path: write the document around the formula and run latex, keeping the DVI and, on failure, the log as <work_base>.log with the first TeX error in its message. run_logged is the only way to run a child, and it always logs. I am adding run_latex, which starts from the preamble's format when a cached one or one made for the run serves. A run with a format can fail where a plain run would not, or fail with a different log. So on a format failure I rerun without the format, with the document alone in the private directory. I skip the rerun when the preamble needed the caller's trust, or when the error is in the document and exact_log is false, because then nobody keeps the log. That is why I need run_in_job_time, which runs a child without logging: run_latex decides which run counts and logs only that one.

The latex_outcome struct carries the result, the spec that counts, and the outside-read check as a step_failure. The read check runs after each run, so a rerun cannot hide a read. Callers of the existing writer probably need to move to run_latex; that still needs a look. Tests should pin down three things. A failing document gives the same log and message with and without a format when exact_log is true. A trusted preamble is never rerun. Outside reads are caught on both runs.